The level editor finds ball traps in the background, but it never says whether the shown level can actually be finished. Authors want to know, while they go on editing, whether a solver can clear the level and how hard it is. A brick walled in by steel should be reported as not finishable.

Today the background job started from trapFindingsOf runs only checkTraps and returns a vector of findings. drawStatus shows "Looking for ball traps..." until the job is ready. I want the same job to run a playtest too, so its result needs a struct that holds the trap findings, whether anything was played, and the LevelPlaytest. drawStatus then shows "Playing it..." while the job runs, and afterwards one line from describePlaytest, green when proof.cleared is true and orange when it is not. I extend the existing job rather than start a second thread so that a single key keeps both results in step with the text.

Levels with no breakable bricks are not played. The "No findings" line can no longer depend on whether the status lines are empty, because the playtest line now sits among them. It has to check for findings above note severity instead.

The test should pin down the waiting text, the "Proven finishable" line for a trivial level, and the "left 1 brick" line for a boxed-in brick after PAGEDOWN starts a fresh job.